The engine tests that exercise event handlers of added objects each repeat the same setup. They create an event generator, register it with the engine under the name "EventGenerator" through method 65, and paste the identical TimerTick handler script before their own handler. Two tests already carry this copy, and more event tests are expected. The setup should live in one place in the test fixture, so new event tests stay short and the registration and tick handler cannot drift apart between tests. The tests' behaviour must not change.

Right now `EventHandlersOfAddedObjects` and `AnEventIsNotDeliveredIntoItsOwnRunningHandler` each build a `CEventGenerator` with `RefPtr::adopt` and call `method(65, ...)` with the name "EventGenerator" and a `DispatchPtr` to it. Each one checks that the call returns `Variant(true)`. Both then pass `load` a script that begins with the same three-line `EventGenerator_TimerTick` sub printing "tick" and the id, followed by a `NewSpectraReady` handler that differs per test. The copies are exact, so this is plain duplication and not a behaviour problem, but each new event test would repeat it again.

I'll add a protected helper to the fixture, next to `engine`, `sink` and `cookie`. It creates the generator, registers it, checks the result, and returns the `RefPtr` so tests can still call `FireEvent` on it. The shared tick handler becomes a static constexpr string in the fixture. Each test then builds its script as `std::string(kTickHandler)` plus its own handler text. Another option is a helper that also takes the extra script and calls `load` itself. I'd rather not do that: the tests pass `true` as the second argument to `load`, and hiding that call would make the scripts harder to read at a glance. Keeping the constant separate also lets a later test skip the tick handler entirely.

One detail matters. The registration check inside the helper must stay `EXPECT_TRUE`, not `ASSERT_*`. gtest's fatal assertions only work in functions returning void, and this helper returns a value. `EXPECT_TRUE` also keeps today's non-fatal behaviour, where a failed registration is reported and the test goes on. The generator returned keeps its reference count as before, because the adopted `RefPtr` is moved out of the helper. The concatenation needs an explicit `std::string` on the left, since two raw literals cannot be joined with `+`. The remaining literal pieces then join by adjacent-literal concatenation, as before. `load` probably accepts a `std::string` or something convertible from it; I should confirm its parameter type so the call still compiles without an extra conversion.

Nothing else needs to change, and I add no new test. What pins this down is that both existing tests still pass unchanged. The ticks still print "tick" with the id, the `NewSpectraReady` output is the same, and the re-entrancy test still sees its begin/end ordering. If either test's output changes, the shared script differs from what that test had before.